When the program runs on a Wayland desktop, it picks its own window system (xcb, or wayland when the X server does not answer). Today, whatever it decides may leak into the programs it launches. Those children should instead pick their window system exactly as the desktop's own programs do. Otherwise they can open on the wrong backend.

The program decides its own platform at startup. When a Wayland desktop has a working X server it picks xcb, and when the DISPLAY names no answering server it falls back to wayland. Of what the program reports, the existing tests check only the "platform xcb" and "platform wayland" lines. The likely mechanism is that the choice is made by setting QT_QPA_PLATFORM in the process environment. That variable is then inherited by every process the program starts, so a child launched from a Wayland session would be forced onto xcb or wayland regardless of what the desktop itself would give it.

I want the choice to apply only to this process. Before any child is launched, the environment should go back to what the desktop provided, which in these test sessions is QT_QPA_PLATFORM unset. Passing the platform another way, or restoring the variable only for children, would also work. Which route to take still needs a look at how the launcher builds the child environment.

So that the test can check this, the program should report the children's value in its output, in a form like "children's QT_QPA_PLATFORM unset". Both tests, the xcb case and the wayland fallback, should expect that line, since the leak would happen on either path.